The code that drives the Connect button, the port box and the Settings button lives in the serial-link layer next to the port itself, and is called Connection, which reads as if it were the link rather than the widgets around it. Together with port discovery and the port settings dialog, it should sit with the application code under a name that says it manages the connect controls. The link layer then holds only serial code, and the window's wiring reads truthfully.

Today Connection is a QObject that takes the SerialPort, the Notifier, the connect button, the port combo box, the settings button and a message parent. It toggles the port open or closed on a click, sets the button caption, emits stateChanged, connectFailed and deviceLost, and warns once when the device is gone. All of that is widget logic, yet it sits in link/ beside serialport and portwriter, and portdiscovery and portsettingsdialog are in the same position. The name adds to the confusion: m_connection next to StatusLine::showConnection and Qt's own connect calls suggests a link object, not a set of controls. I could only move the files and keep the name, but then the class would still read as the link itself, so I rename it ConnectControls while moving it to app/. Splitting it further would change behaviour, which I don't want here.

In the window header this means the comments describing the data flow and ownership, the forward declaration, the portdiscovery include and the member, renamed m_connectControls. The member keeps its place at the head of the controllers so that destruction order stays the same. The moved sources now need "link/serialport.h" rather than a sibling include. The window's source changes its includes, connect calls, construction and caption comment. The build lists and any tests that include link/connection.h probably need updating too. Since behaviour should not change, a test should pin down the state machine under the new name: a click opens the port and sets the disconnect caption, a failed open emits connectFailed, and a lost device emits deviceLost before the single warning.